When writing to a card reader, a wait on udisks2 (for example, a password prompt that nobody answers, or an unmount request) can't be cancelled. Stopping the job should end that wait promptly and report that the card is unchanged. It should not block until the timeout runs out.

Right now CUdisksClient opens the system bus and then uses sd_bus_call, which blocks for the whole timeout. The interactive timeout defaults to 120000 ms, long enough to type a password. A user who cancels the job has to sit out that wait. Nothing in the client knows about the job's stop request. The wait is not a loop I can poll, so I'll give the client a std::stop_token through its constructor, defaulted so existing callers keep working. I'll store it on the client and hand it to the bus connection in Connect. The call path then waits in a way that can be interrupted, and maps -ECANCELED to CJobStopped. That's safe because every udisks call happens before anything is written.

CRawDiskOpener and CPhysicalDrive also need a stop token so that the client they create themselves gets the same one. The header should include FileDescriptor from platform now. Tests should check two things. A stop during a call that hangs on a private bus should throw CJobStopped quickly. A default-constructed token should still hit the normal timeout.